Numeric spin boxes across the app are given hard-coded fixed widths, and at some scales, fonts, styles or delay units the value does not fit: digits get clipped or scroll out of sight behind the arrow buttons. The gain/delay box already needs a special-case width for centimetres, and other boxes (frequency, volume, mic EQ, mic config) have no such fix. Every double spin box should be at least wide enough to show its longest possible value, with prefix and suffix, in its own font and current style. The existing sizes should remain the minimum.

Today each panel except VolumeBox calls setFixedSize on its DoubleSpinBox with a width scaled by AppMetrics::sx, for example sx(30) in GainConfigBox, sx(52) for the frequency edit and sx(36) for the input volume. Nothing checks those numbers against what the box must display. GainConfigBox shows the problem. When the delay unit is centimetres it widens the delay edits to sx(38), because a value like "686.0" needs three digits and a decimal. That patch covers one unit in one panel. It misses inches, other fonts, style-sheet padding and the kilo notation. The root cause is that widths are guessed, not measured.

I want the box to work out its own minimum width. The first step is to find the widest text it can produce. I run prefix + textFromValue(v) + suffix over the range and measure each string with QFontMetrics of the line edit's font. Going through textFromValue means kilo notation and decimals are handled the same way as when the box draws. Checking only the minimum and maximum is tempting, but it is not enough. "-12.5" versus "686.0" depends on the glyphs, and a middle value can be wider than either end. So I step through the range by singleStep, or by 1.0 if the step is not positive. To keep wide ranges cheap, the stride is at least the range divided by 4000. I always consider lo and hi. I only loop when both are finite, so an infinite range does not hang. The result is cached in mutable members, keyed on the font key, range, step, decimals, notation, prefix and suffix, because resizeContents and resizeEvent call this often.

The second step is turning the text advance into a widget width. I would rather not hard-code frame and button sizes, because style sheets change them. Instead I ask the style for the edit-field rect of a 1000-pixel-wide QStyleOptionSpinBox, and whatever is not edit field counts as frame plus buttons. I do the same for the line edit with SE_LineEditContents, then add its textMargins. I also add the 2-pixel side margins QLineEdit keeps around the text plus one pixel for the cursor. The new setFixedSizeFitting fixes the height and sets the width to the larger of the caller's width and this fitting width. The old sizes stay as a lower bound, so layouts that were already fine do not shrink.

The call sites in GainConfigBox, MicEQPanel, MicConfPanel, InputCfgBox and FrequencyConfigBox switch to setFixedSizeFitting. The centimetre special case goes away, since the measurement now covers it. VolumeBox places its edit with setGeometry, not a fixed size, so there I use qMax of sx(40) and fittingWidth() directly. The header needs declarations for the new methods and the cache members. The text may now be translated, for example unit names, so measuring the real strings matters even more.

A test should check several things. With a range of -12.5..686 and one decimal, fittingWidth grows when the font grows. A box with a long suffix is wider than one without. setFixedSizeFitting never goes below the width passed in. Changing the range or decimals invalidates the cache. A range with a non-finite end returns quickly. Calling widestText twice with nothing changed returns the cached string.